A pen width on graphic props is only checked to be non-negative. A width too large for the 4-byte field of the props record gets stored anyway and replays later as a different width. Such widths should be refused, both in the constructor and in the penWidth setter.

Today vcGraphicProps throws BadParams only for a negative width. The props record stores the width in a 4-byte field, so a long above 2147483647 gets cut when the record is written and comes back as some other width on replay. I want one named upper bound, kMaxPenWidth, equal to the largest 4-byte signed value. The constructor and the penWidth setter should both check against it, so every way a width gets in goes through one test. Checking at record time instead would let a props object hold a value that can never be drawn faithfully. Related changes for text offsets, font ids and tablet values follow the same rule of refusing on entry.

The tests should pin three things. 1L << 31 in the constructor throws BadParams. kMaxPenWidth itself is accepted and reads back as exactly 2147483647. Setting kMaxPenWidth + 1 on an existing object throws. The setter probably also needs to leave the old width in place when it throws.